Computing genotype probabilities without the minority-clone loss rule is a hot spot in likelihood evaluation, which runs over and over during fitting. The chain that tracks which alleles have been seen at each of the three codons does more work than it needs to, and clearing the probability table costs more than it should. I want this path faster while giving the same probabilities for every genotype and clone count up to max_clones, apart from floating-point rounding. The inputs and outputs of genotype_probabilities must stay as they are.

Today seen_alleles_chain packs the seen allele sets of the three codons into 64 slots, a 2-bit set per codon. Only 27 of those slots can ever hold probability, because each set must be non-empty. Every step from n to n + 1 clones walks all 64 slots, skips those at zero, and for each live slot scatters into next[s | seen_of[h]] for each of the eight haplotypes. That is a branchy scatter loop of up to 216 updates per step. It also needs a full next.fill(0.0) and a pass through kCallOfSeen at every n to turn slots into calls. The arithmetic is simple, but the memory pattern and branches keep the compiler from doing much with it.

I want to index states directly by genotype: 9 g1 + 3 g2 + g3, with calls 0, 1, 2 meaning wildtype, mixed and mutant, the same order kCallOfSeen yields. A pure clone of haplotype h then lands at 9·2i + 3·2j + 2k. Seen from the target genotype t, the predecessors s are the genotypes that sit within t codon by codon, so each codon call either stays as it is or a pure call becomes mixed. That gives five (s_call, t_call) pairs per codon and 125 pairs in total. For each pair, the clones that carry s to t are exactly the haplotypes in a box of allele sets. A call that stays pure needs that allele. A mixed call that stays mixed accepts either allele. A pure call that turns mixed needs the other allele. So the transition weight of a pair is the total frequency in its box.

Those 27 box sums depend only on freq, not on n. I can build them once per call by summing out one codon at a time, where each side is wildtype, mutant or both, and then fill a 125-entry weight array. Each step becomes a gather: next[t] is the sum over t's predecessor list of state[from] · weight. This needs no zero-fill of next and has no branches. I can build the pair lists (first, from, box) in a constexpr constructor, so a templated per-target sum over an index sequence unrolls into straight-line code. Storing into prob unrolls the same way. I considered a dense 27×27 matrix, but it is mostly zeros. Keeping the old scatter and only shrinking the state would still leave the eight-way inner loop and its branches.

Elsewhere, zeroing ProbTable through three nested fill loops can become a single memset. That works because the table is nested arrays of doubles, and all-zero bits are 0.0. I should check that ProbTable really is a plain nested std::array, so that sizeof covers the whole table. In the same spirit, gamma_stirling's std::pow calls for x^3, x^5 and x^7 can become a chain of multiplications.

Edge cases: when max_clones is 1, the loop stores the pure-clone state and stops before any step, as it does now. Haplotypes with zero frequency only add zeros to the sums, so dropping the state[s] == 0.0 skip changes nothing. The summation order does differ from the old scatter, so results can move in the last bits. The routing through check_single_clone_probabilities and loses_minority_clones stays as it is.

Tests should compare the new chain with a brute-force enumeration of clone haplotype sequences for small n and a few frequency vectors. That includes vectors with zero entries and one haplotype with all the mass. They should also check that for every n the 27 probabilities sum to the single-clone total, and compare against previous outputs within a tight relative tolerance rather than requiring exact equality. gamma_stirling deserves a similar tolerance check over a range of x.